Curves that carry sigma values never show them on the plot, so the measurement uncertainty is invisible. Each point with a sigma should get a vertical error bar from y − sigma to y + sigma, with short caps, cut at the plot rectangle. The bars should use the curve's line colour, or its symbol colour when it has no line. It should be possible to switch them off per curve, and that setting should survive operations that replace a curve. Separately, symbols drawn into an image for a screen with several device pixels per pixel should come out as true circles, not as blocky pixel stamps.

Today `TPlottedCurve::Draw` draws the thinned line and then the symbols, and never looks at sigmas. Line segments are cut to a grown frame with an inline Liang-Barsky loop. Symbols are stamped pixel by pixel, through `SymbolStamp` or `SymbolSpans`, whenever the painter's engine reports `QPaintEngine::Raster`. `GetStyle` and `SetStyle` carry seven values through `CurveStyle`. So there is nowhere to hold an error-bar switch, and nothing draws one. The raster test also accepts an image with a device pixel ratio above one. There a one-pixel stamp is scaled up and looks coarse, while the non-raster path would draw a real circle.

I add a `bool errorbars` to the curve, defaulting to true, and a matching `uint8_t errorbars` to `CurveStyle`, defaulting to 1. `GetStyle` and `SetStyle` carry it, which should bring it through `CopyHeaderAndStyle` as well; I still need to confirm that this function goes through them. The header gets `ShowsErrorBars`, which is `errorbars && HasSigma()`, and `ErrorBarColor`, which is the line colour when there is a line and otherwise the symbol colour. The cap half-width is 3 × `SymbolScale` rounded, at least 1 and at most `MaxSymbolRadius`, so caps grow with symbols on scaled output. Whatever loads and edits the default curve style, and anything that saves curves, probably needs a look so the new field is stored.

In `Draw` the bars go after the line and before the symbols, so symbols sit on top. They use the same i1..i2 range and thinning step as the points. I draw them with `fillRect` one pixel wide, not with a pen. That keeps them crisp and independent of the painter's pen state and pen mode, and matches how the thinned single-point markers are already filled. I take the absolute value of each sigma and skip any that is zero, NaN or infinite. I skip a point whose device x lies outside Left..Right. I map y + s and y − s with `WorldToDeviceYF`, skip if either is NaN, and swap them if the axis runs the other way. The span is clamped to Top..Bottom and dropped if empty. A cap is drawn only at an end that really lies inside the rectangle, so a clipped bar shows visibly open ends.

The Liang-Barsky loop is general, and it is worth testing on its own. I move it out as a free `ClipSegment` next to the other `TWin` clipping code. It sets t0 to 0 and t1 to 1 itself, and returns false for a miss or a non-finite ratio. `Draw` then calls it with the grown frame, and its behaviour there should stay the same.

For the symbols I replace both raster checks, in `Draw` and in `DrawPreview`, with a `PixelRaster` helper. It also requires a non-null device whose `devicePixelRatio()` is 1.0. A picture, or a high-density image, then falls back to the circle path. An exact comparison to 1.0 is fine because ratios are set values, not computed ones.

Tests should pin down `ClipSegment`. A horizontal segment from −5 to 15 across a 0..10 square gives t0 = 0.25 and t1 = 0.75. A segment wholly inside gives 0 and 1. One along an edge is kept, one just beside it or past a corner is rejected, and a NaN end is rejected. For the bars, tests should check that a curve with sigmas paints one-pixel columns in the right colour with caps of the expected width. A bar that runs past the frame should lose its cap on that side. Zero or NaN sigmas should draw nothing, switching `errorbars` off should remove the bars, and the flag should survive a `GetStyle`/`SetStyle` round trip.